Starting the program a second time while a bar is already running for the same notes does nothing useful. The second start logs that it is already running and exits, and the user is left to hunt for the bar. Starting it again should be how the user asks for that bar: it should open, come forward and take the keyboard, with the caret at the end of the open note. Launchers pass a startup id, so the desktop can allow the focus change. This should work on Linux and Windows. Only a bar listening for the same notes, run by the same user, should respond.

Today, when `RunningLock::tryLock` returns `HeldElsewhere`, main logs "already running" and returns 0. Nothing reaches the running bar, so a repeated start is silently lost. The bar only takes focus when the user clicks its note pad or picks a note. That is deliberate, so it never steals the keyboard when it appears. A second start is different: it is an explicit request, and the bar should honour it.

I plan a small core unit, probably `core/handover.h`. It would hold an endpoint derived from the data folder and a `send` that reports `HandedOver`, `NobodyListens` or `Refused`, with a reason. A `HandOverListener` would emit `requested` with the launch id. On Unix the endpoint is a datagram socket in a path. On Windows it is a named pipe. The first instance starts listening right after it takes the lock, so a start made while the bar is still coming up gets answered. The launch id must be read from the environment before Qt's X11 platform removes the startup id. The lock already decides which process is first. The hand-over is only a channel from the second start to that process, which is why I don't reach for a single-application library.

The message arriving at the bar is outside input, so decoding is strict. The form is "marglet:bring", optionally followed by a space and an id of printable ASCII up to `kMaxLaunchId` bytes. Spaces and quotes are allowed. Control characters, bytes past ASCII, an empty id after the space, a missing space and any other message are all dropped. `launchTime` reads a trailing "_TIME" number only if it fits in 32 bits and is not zero, because that is what a desktop's user time looks like. `encode` must produce exactly what `decode` accepts, so a round trip is worth pinning in the test.

Whatever sits at the endpoint must never hold up or mislead a second start. A plain file there, or a socket owned by another user, is refused with a reason naming the endpoint. The listener then also declines to bind over it. A socket left behind by a killed bar means nobody listens, and the next bar takes that address over. A message longer than `kMaxMessage` is dropped, but the bar still answers the next start. A datagram from another uid, even with the directory opened up to everyone, must not bring the bar. The listener has to check the peer's credentials, not only rely on file permissions. On the bar side, `comeForward` opens the bar by its slide if it is shut. If it is sliding shut, the request is remembered and replayed in `slideEnded`. It then moves the caret to the end and calls `BarFocus::bring`, which accepts focus and asks the desktop via `bringForward` using the launch id.

Other pieces follow from this. main connects `requested` to `comeForward` and logs why a second start could not bring the bar forward. For `NobodyListens`, it logs the reason that the bar does not listen for other starts. The desktop layer needs `takeFocusOnlyWhenGiven` and `bringForward`. The fallback implementation just raises and activates the window, and platform versions probably need a closer look.

For the test I'd use data rows covering each decode case, including the longest id and one byte over. For the transport: a live bar, nothing there, an ended bar, an oversized request, and on Unix a file, a foreign socket (skipped if chown is not allowed) and a forked child that setuids to another user. Sending happens from another thread so the listener answers on its own event loop. Each row in which a bar ends up listening then checks that a follow-up bare request still arrives, and that the first signal carries "host_TIME5" only when the request should have brought the bar.